The socket layer hands raw descriptors around and closes them by hand on each error path. Every new failure branch has to remember to close, and a throw that comes from a helper rather than from the checked system call skips the close and leaks the descriptor. Callers such as the FTP server's accept path must also close explicitly when they turn a visitor away or fail to hand the socket over. I want descriptor ownership to be automatic, so no open, accept or connect path can leak a socket on any error, and the callers' cleanup goes with it.

Today `OpenListener`, `StartConnect` and `AcceptConnection` return a plain `Handle`. Each failure branch saves `errno`, calls `::close(fd)` and then throws `ESocketException`. The reserve descriptor is a static `int` that the `EMFILE`/`ENFILE` path closes and reopens by hand, and `sockapi::Close` exists so callers can release what they were given. This works only while every early exit is written out. In `StartConnect` the local `Resolve("Bind", ...)` runs after `NewSocket` has made the socket. If that resolve throws, which I expect it does on a bad local address, nothing closes the descriptor. The same holds for any helper that might throw, such as `SetReuseAddress` or `BindAnyPort`, so I need to check each of them.

The fix is to make the descriptor own itself. I'll use the `UniqueFd` type from `UniqueFd.h`: `NewSocket` returns one, and `OpenListener`, `StartConnect` and `AcceptConnection` return one. Inside `OpenListener` and `StartConnect` I keep a plain `int fd` taken from `socket.get()` for the system calls, so the calls themselves stay as they are. The manual close-then-throw blocks shrink to a bare `throw`. Leaving the raw handles and adding scope guards in each function was the other option the code invites. It would still leave ownership unclear at every boundary, though, and the header is the place where callers learn who closes what.

`errno` must still name the failed call. It is read as the argument to the exception constructor, which happens before stack unwinding runs the destructor's `close`, so the old save-before-close dance is no longer needed. In `AcceptConnection` the `error` value and the `EMFILE`/`ENFILE` test both read `errno` right after `accept4`. Building a `UniqueFd` from -1 should not touch `errno`, but I'll confirm that in its constructor. The reserve becomes a static `UniqueFd`: `reset()` frees it, the dropped connection is wrapped and reset at once, and `reset(::open(...))` takes the reserve back. The `ReserveDescriptor()` truth test replaces `>= 0`.

With `Close` gone, callers have to follow. `TCustomAsyncSocket` keeps `handle_` as an owner. `AttachHandle` takes the owner by value, the notifiers use `handle_.get()`, and `RequireClosed` checks `valid()`. `Accept` still returns a raw handle for its public signature, so it calls `release()`. `SetHSocket` wraps the handle only after `PrepareAccepted`. In `TFtpServer::AcceptSession` the accepted handle goes straight into an owner, so the "made no connection" return closes it by itself. After `SetHSocket` succeeds the server calls `release()`. I still need to check that nothing in `SetHSocket` after `AttachHandle` can throw. If something did, the client and the server's local owner would both close the same descriptor.

Other users of the removed `sockapi::Close` and of the changed return types probably exist outside these files. The build will find them, and each one needs the same choice between keeping ownership and releasing it. The static reserve is now also closed at process exit, which does no harm.

Tests should prove the error paths leak nothing by counting open descriptors before and after each case. Binding a listener to a port already in use should throw `ESocketException` naming "bind" and leave the count unchanged. `StartConnect` with an unresolvable local address should do the same. A connect refused synchronously should report "connect". When descriptors run out, `AcceptConnection` should still take the pending connection off the queue and return no descriptor, and a later accept should work again. A server whose `ConnectionClass` makes nothing should leave the visitor's socket closed.